The component library's row styles need to control how list rows look, but nothing in QML can create that styling object today. The internal module should offer a row-style type so the library's QML can use it, while it stays out of the public module.

In `DaxumApplication::registerTypes`, the internal "DaxumInternal" module currently offers System, the map types (Map, MapCircle, MapQuickItem) and the game-network cipher with its decryption worker. The registration test pins down that set exactly. The component library's row styles need a QML-creatable object that describes the look of a list row. The class for that is probably `ListRowStyle` from "listrowstyle.h", but it has no QML registration yet. I register it with `qmlRegisterType` under "DaxumInternal" 4.0. It is an ordinary creatable type, not a singleton backed by a context property. It goes in the internal module rather than "Daxum" because only the library's own styles should use it, not apps.

I still need to check that `ListRowStyle` is a QObject-derived type with a constructor QML can use, and that the row-style QML imports "DaxumInternal" 4.0. The test that lists the internal module's types then gains ListRowStyle. ListRowStyle sorts between GameNetworkDecryptionWorker and Map in the expected sorted list. I rename that test to mention the row style.